The relay message test that cross-checks our encoding against the independent Python codec hand-rolls its own comparison: it builds the input lines, calls the codec, splits each answer on " | ", and compares fields and bytes. Other tests need the same check, and sibling test files also duplicate helpers like a capturing UDP backend. Move the cross-check into the shared test helpers so every codec test can make it in one call and stays consistent.

Today AgreesWithAnIndependentCodec builds "relay <hex>" lines from Samples(), runs RunPythonCodec, asserts the answer count matches, and for each answer splits at " | ". It then expects the left side to equal Fields(sample) and the right side to equal the hex, recovered awkwardly as lines[i].substr(6). After that it decodes the bytes with UdpRelayMsg::Decode and compares fields. The answer-parsing logic is generic to any message kind, so it belongs next to RunPythonCodec in the shared rollbacktest header. I'll add ExpectPythonAgrees(kind, encoded, fields). It prefixes each hex with the kind, runs the codec, and makes the same size, separator, fields and bytes assertions under SCOPED_TRACE(i). Because it uses gtest macros, that header now has to include gtest. Passing the hex and fields separately instead of the prebuilt lines drops the fragile substr(6) offset, which silently assumed a five-character kind.

The test then becomes one loop. It collects rollbacktest::Hex output and Fields(msg), checks our own Decode round-trip inline against fields.back(), and makes a single ExpectPythonAgrees("relay", ...) call. ASSERT_* inside a void helper only returns from the helper, which is fine here because the call comes last. In the same spirit, the protocol test's local CaptureBackend moves to a shared capture_backend.h. The test should still pin that Python decodes our bytes to our fields, re-encodes them to identical bytes, and that our decoder agrees.